Reliable peer sockets keep a channel sender for their queued messages, and a socket can outlive the connection pool whose io_context runs its writer. If the pool stops first, the writer's wait on that channel is left pending on an io_context that is about to be destroyed. When the pool shuts down, the socket owners should get a chance to let go of such senders first, so pending waits finish normally instead of dangling on a dead context.

Today PoolRuntime::request_stop sets stop_requested_ and posts a single task that stops the executor's context. Any coroutine still waiting on a channel, such as a socket writer waiting on its message Sender, is simply dropped with that wait outstanding. The Sender itself lives in the PeerSocket, which user code may hold past the pool. I want to give owners a way to register a callback that releases their Sender. The callback runs on the pool thread before the stop, so the receiver side sees the channel close and the writer ends cleanly while the context is still running. Because the stop is posted right after the hooks, the hooks run first, and the work they release can still complete before the remaining tasks are dropped. Once end() has been called, hooks that were added in the meantime also need to run. That happens from another call site that still needs a look.

I store hooks as weak_ptr<std::function> so the holder controls their lifetime. A socket that is gone never runs, and the runtime never keeps a socket alive. Expired entries are pruned on each add so the vector does not grow without bound. run_end_hooks swaps the list out under the leaf mutex and calls the hooks outside it, since a hook may take its own locks. PeerSocket's writer setup still has to register a hook that releases its Sender. A test should check that a writer waiting on its queue finishes when the pool stops, and that an expired hook is skipped.